The column chooser on the grid is covered for closing with Esc or the window button, but nothing checks the ordinary keyboard path. An operator opens it, moves down the list with the arrow keys, checks an entry with Space and presses Enter. That path needs to apply exactly the operator's choice. The choice has to be stored, and the grid has to be rebuilt with the chosen column first. On the next opening, the earlier choice should be listed first. The focus also has to start in the list, because otherwise the keys land somewhere else and Enter does something different.

The existing ElegirColumnas tests drive the selector through a replaced chooser, or close it and check that nothing changed. None of them opens the real modal dialog and types into it. I want a test that calls ZbDbGrid::SetSelectorColumnas({}) so the real dialog runs. From a zero-delay QTimer it finds the active modal widget, waits for the window to be active, and expects the focused widget to be the dialog's QListWidget. The keys then go to whatever holds the focus, not to a widget the test picks. If focus is wrong, the test should say so and print the class name, rather than pass by sending keys straight to the list.

Two cases run one after the other on the same grid, because the second depends on the first. Down then Space checks Nombre, and Enter should store "[Nombre]|ID". On the reopening the list should start with Nombre, already checked, then Codigo, Fecha, Importe. So three Downs and a Space check Importe, and the stored value becomes "[Nombre]|[Importe]|ID". Each case also checks that the grid has one more column than the stored parts. It checks that the caption in column 1 is the first part with its brackets stripped. That catches a value that is stored but never applied to the grid.

There are some edge cases to handle. If Enter leaves the dialog open, I record a failure and reject the dialog so cmdColumnas->click() still returns and the run does not hang. A flag records that the timer really found the dialog. A missing dialog ends the lambda through ASSERT_NE, and EXPECT_TRUE(visto) reports it outside. SinMensajes at the end confirms that no message box appeared. If the test shows that focus starts elsewhere, or that Enter activates the wrong button, the dialog code will need a look. I'm not assuming it already behaves this way.